Copy buttons on the result tables don't behave the same everywhere. This window reports a failed copy, but other windows always say "表格复制成功！" even when the clipboard refused the table. Every window's copy button should tell the truth in the same way: success when the table was taken, "表格复制失败！" otherwise.

In FrmSjf::Cmdxle_Click I already check the result of putOnClipboardLazily. On failure it shows "表格复制失败！" under "出错啦！" and returns; on success it shows the good-news message. FrmSJ, frmFHD and FrmGW ignore the result and always claim success. FrmGW couldn't check even if it wanted to, because the plain-text putOnClipboard returns void. Rather than copy this window's if/else into every form, I'm moving the choice of dialog into a shared tellTableCopied(parent, taken, success) in the clipboard module. Each form then passes in whether the copy was taken and its own success text, which differs between "\r\n" here and in frmFHD and "\n" elsewhere.

For that, putOnClipboard(QString) has to report whether the clipboard really holds the data afterwards, the same way the lazy path does. It should also honour setClipboardRefusesForTests. Tests should pin down that with refusal switched on, every copy button shows the failure message and no form shows success. They should also check that the success text passed in is the one displayed.